The update command has two problems. When the per-user settings directory cannot be created, for example because XDG_CONFIG_HOME names a plain file, the command only says there is no settings file and gives no reason. When the settings path is a FIFO or a device, it is not refused the way it is with --settings. Ctrl+C also behaves badly under timeout(1). The signal reaches the process twice, and the second one kills it at once, which can leave a partial file. Every interrupt should only ask the update to stop cleanly.

Today runUpdateCommand calls locateSettings, which quietly drops whatever prepareSettings reported. If the directory could not be made or seeded, all the user sees is "There is no settings file". I'll switch to locateSettingsFile, which returns the path together with the problem text, and append that problem after a ". " only when it is non-empty. Before saying the file is missing, I call refuseNonRegularFile on the path. fileExists probably reports false for a FIFO or device, so without that check such a node would be reported as absent rather than refused, as --settings refuses it. The rule-loading path and noRulesReason get the same treatment, so the messages stay consistent.

The SIGINT handler currently uses SA_RESETHAND. timeout(1) sends SIGINT to the child and again to its process group. The first signal sets the flag, and the second then hits the default action and kills the update mid-write. Clearing the flags keeps the handler installed, so repeated interrupts only set the flag again. The update notices the flag at its next wait, which comes within milliseconds, so losing the "second Ctrl+C kills it" escape is acceptable. A run that started with SIGINT ignored still returns early and keeps ignoring it.

Tests should cover three things. Two SIGINTs in quick succession must end cleanly with no partial file. XDG_CONFIG_HOME pointing at a file must produce an error that names that file. A FIFO as the settings path must be refused rather than reported as missing.